The hostile peer test tool exits right after it prints RESULTS. It therefore drops out of the session before the other players have recorded their results. It should stay in the session after the results arrive, as a player on the results screen would, until it is stopped.

Right now, after the host's results arrive, main prints RESULTS, sets result to 0 and returns. The process ends and its peer connection goes with it. The other machines then see it vanish from their tables, possibly before they record their own results. That makes the end of the race differ from real play, where players sit on their results screens. It also makes any check of the recorded results depend on timing. I want the tool to linger instead. The wait helper `Until` is already used in this file, so I'll reuse it with a predicate that never becomes true and a long timeout of 120000. That keeps the session running without adding any new signalling. Before waiting I'll flush stdout, so a harness reading the pipe sees RESULTS immediately and not only when the process exits. The header comment should also say the tool now stays until stopped.

Whether `Until` keeps servicing the network while it waits still needs a look. If it doesn't, the peer would appear alive but unresponsive. The harness will probably have to kill the process once it reads RESULTS. If it doesn't, the run takes the full timeout before exiting with 0. A test should confirm that RESULTS is seen before the process exits, and that the other players' recorded results still include this machine as a rider who left the race.